The Windows Sockets error mapping used by the mail networking code (errno to Winsock code, getaddrinfo result to Winsock code, and code to text) lives in the mail error header. Related socket and TLS sources also repeat bare Winsock numbers such as 10054 and 10040 and keep their own control-trimming helper. Other parts of the project cannot reuse any of this without depending on mail code. The mapping should come from one shared base-level place, and the SMTP-specific text lookup should be clearly marked as such. Member names in these classes should also follow the project's trailing-underscore style rather than the F prefix.

Today the error header declares three free functions for socket errors. SocketErrorText turns a Winsock code into text. WinsockCodeFromErrno maps a POSIX errno to a Winsock code and passes through any errno with no counterpart. WinsockCodeFromResolver maps an EAI_* result, with EAI_SYSTEM falling back to the errno in force. ENetSocketError builds its message as "Socket Error #<code>" plus CR LF plus that text. Nearby sources keep private constants for 10054 (peer closed) and 10040 (message too long), and the socket source keeps a TrimControls helper. All of this is general socket plumbing, yet it sits under mail, so anything outside mail that wants the same codes has to copy the numbers again.

I will move the two code-mapping functions into a base header on socket errors. The error header will include that header, so existing includers of the mail error header still get the conversions without edits. The literal constants in the socket and TLS sources can then go, and those sources can use the shared definitions instead. TrimControls should become the base trim helper for the same reason. I am keeping the code-to-text function in the mail header but renaming it to SmtpSocketErrorText. The text belongs to the SMTP client's messages, and a plain SocketErrorText name would probably collide with, or be mistaken for, something in the base layer. Its contract stays the same: it returns empty text for an unknown code. The comment on ENetSocketError should point readers at the base header instead of WinsockCodeFromErrno.

Alongside the move, I am renaming the members to the trailing-underscore style: FCode, FCause, FSent and FTotal here, plus the fields of TNetComponent, TNetSocket and TTlsStream elsewhere. These are private or protected, so only the classes and any subclasses touching socket_ are affected. Every caller of the old text function has to be renamed too, and I still need to search for uses of the old names and of the removed constants.

Tests should pin down the following:
- The ENetSocketError message for a known code is unchanged, and Code() returns the code passed in.
- An unknown code yields empty text.
- The errno and resolver mappings give the same codes as before, including EAI_SYSTEM taking errno and the passthrough of unmapped values.
- The peer-closed and too-long paths still report 10054 and 10040.
- ESendCancelled still reports Sent and Total, and ESmtpConnectFailed returns its cause.